The model tests include a table that repeats every section's Catalan title, symbol name and position. It reads more like a copy of the data than a check of behaviour, so any wording or icon change breaks it. Other suites have the same kind of duplicated or overly literal tests. The suite should keep the tests that pin real behaviour and drop the ones that only restate data or repeat coverage found elsewhere.

tst_Models::sections, with its sections_data table, walks each Section (home, cleanup, storage, applications, performance, privacy and history). For each one it checks the exact strings from rawValue, id and symbol, a round trip through fromRawValue<Section>, and that the index in allCases<Section>() equals the enum value. Most of this restates the source table line by line. Renaming "Espai" or changing an SF-style symbol name like "square.split.2x2" breaks the test even when nothing is actually wrong. The parsing side is already exercised by rawValuesMatchExactly, which feeds text through fromRawValue<Section> and compares the result to an expected int. otherRawValues, descendantsArePreOrder and folderIsDecidedByChildren stay as they are.

I'll drop both the slot declarations and the definitions so moc and the class agree. A weaker version of the test, say one that only checks the round trip, would still overlap with rawValuesMatchExactly, so I'm removing it outright. The case order in allCases is the one property that could matter on its own. It probably shows up through other tests, but I should confirm that before relying on it. I'm doing the same pruning elsewhere: the effectiveScheme table and portal value checks in the design system tests, the snapshot-style DemoProvider tests, the direct Sidebar::isCompact comparison, and the INI-reading rows in the preferences tests, which are better covered where the settings file is read. After removing these, each suite should still compile, with no includes left that are now unused, such as SystemAppearance.h.